When a replayed scenario clicks a control in another window, the replay activates that window first. Activation can process deferred deletions. If the click targets a dialog that closed along with its module's window, the replay then uses a deleted widget and crashes. It should skip such a click and finish cleanly.

In Play, when a step names a widget and no action matches, the code finds the QWidget. If it is not in the active window, it calls Activate on its top-level window. Then it reads control->window()->windowHandle() and maps the centre point. Activate calls activateWindow and then QTest::qWaitForWindowActive(window). That wait spins the event loop, so deleteLater calls queued earlier can run. A dialog owned by a module whose window just went away gets destroyed there. After that, both Play and qWaitForWindowActive touch a dangling pointer.

I'll hold the control in a QPointer and skip the step with continue if it is null after activation. That matches what a real user would see: the dialog is gone, so there is nothing to click. In Activate, I'll guard the window with a QPointer. I'll swap qWaitForWindowActive for qWaitFor with a predicate that ends when the window is deleted or becomes active. The result is false if the window was deleted. Reading the window pointer again after the wait would be the bug itself. Any other callers of Activate still need a look so they handle a false return. A test should replay a click on a dialog whose parent module window closes, and assert there is no crash and no click.